The admin address list can now be sorted by Rate, bounce class and last status, in either direction, and searched. On a large account, reading a page in any order but Email means SQLite sorts every address of the account for each page, so paging is slow. Account databases that already exist should pick up whatever lets these orders be read straight from storage when they are opened. Paging should then stay quick whichever column the user sorts by.

Today `upgrade` compares the columns of tblAddresses with kAddressColumns and builds ALTER TABLE statements for any that are missing. It also creates tblCountedMessages and tblArchive when they are absent. If nothing is missing it returns early. It never looks at indexes. The new page query orders by Rate, BounceClass or LastStatus, breaks ties on Email, and filters on AccountName. Its comments say each of these orders is an index walked forwards or backwards and that upgrade adds them. Without those indexes, every page pays for a full sort.

I'll keep a table of index names next to kAddressColumns, each on (AccountName, column, Email). One index serves both directions, because SQLite can scan it in reverse when every key is descending, and orderOf puts " Desc" on every key. Email order is probably already covered by whatever index the Email-only paging uses, so I won't add one for it. A helper reads the names from sqlite_master, and the index statements join the same `missing` list as the ALTERs. That way a database lacking only the indexes still gets through the early return. The column ALTERs come first in that list, and they have to, because BounceClass and LastStatus may be new columns on an old database. I'll also use IF NOT EXISTS so a race or a name-case mismatch does no harm.

A test should open an old-style database and check that the three indexes exist afterwards. Running upgrade a second time should issue nothing. Another test could check with EXPLAIN QUERY PLAN that a sorted page has no temp B-tree.